The main window builds its whole layout by hand in code. That covers the info panel with the customer box and the status boxes, the pages, and the preview strip. Its layout cannot be viewed or edited in Qt's form designer, so every change to it means reading and editing construction code. We want the window's widgets to come from a designer form, with the code only configuring them and wiring their behaviour. The customer box's fill-on-open behaviour must survive the move. Because a generated form has to know the box's type, that type can no longer be hidden in the source file.

Today the constructor sets the object name and size itself. It calls seitenAufbauen, which creates the TMyPageControl, and infoPanelAufbauen, which returns a freshly built panel. It then assembles a central widget with a QVBoxLayout: the panel, the pages with stretch 1, and a 71-pixel VorschauPanel frame. The status boxes come from a statusBox helper that also creates and names each TImageCheckBox. TKundeBox lives in an anonymous namespace in the source file, overriding showPopup to call OnDropDown before the list opens.

I plan to generate the layout from a form, held as std::unique_ptr<Ui::MainForm> ui with a forward-declared Ui::MainForm in the header, and call setupUi right after setFont. The existing member pointers (m_pages, m_grid, m_plaene, m_dokumente, m_kunde and the rest) then just take the form's widgets, which keeps the rest of the class unchanged. The builder functions become "Einrichten" functions that only configure what the form created, so statusBox turns into statusBoxEinrichten without the creation and naming. The generated header must be able to name TKundeBox as a promoted widget, so I move its declaration into the header. That means including QComboBox instead of forward-declaring it, and moving showPopup's body out of the anonymous namespace.

While I'm at it I split out helpers for what the constructor and key handling mix together: aktionenAnlegen returning a QHash of actions by object name, planSeiteEinrichten, and gridVerbinden. The key decisions move into a pure GridTastenAktion over TGridTastenDruck. The window keeps offenerEditor, editBeenden, zeileWeiter and makroEinsetzen as the effects. A table test should pin GridTastenAktion down. It should check that Ctrl+Return copies and Shift+Return appends empty, that Ctrl+Shift+Return acts as Return, and that grid commands like Ins and Ctrl+Del are ignored while a cell is edited. It should also cover copy-key precedence, and that macros fire only in the macro columns on a real row.